The named-event and service conformance tests each carry their own copy of the code that makes a unique event name, with only the prefix different. The copies should be merged into one place that every backend's test program shares, so future fixes land once.

Right now UniqueName in the named-event conformance test builds Local\OrvPortConformance-WHAT-THREAD-N itself. It keeps a static std::atomic<int> serial and mixes in Sync().GetCurrentThreadId(). The service conformance test has nearly the same body with OrvServiceConformance as the prefix. Having two copies invites drift. I'll move the logic into the shared port test support header as PortTest::UniqueName(prefix, what), and keep a thin local wrapper in each file so the test bodies stay as they are.

Each call site passes its old prefix, so the name format does not change. One thing moves, though: both files now draw their serial from the single counter in the header. That still gives unique names, since the prefix tells the files apart and the counter only grows. With the atomic gone from these files, the <atomic> include goes too. The service test must now include port_test_support.h. The named-event file probably already does, which is worth confirming. No new test is needed, because the existing conformance tests already exercise the name.